The playback engine test files do not follow the project's formatting style. Several one-line struct definitions pack all their fields onto a single line. Some lambda calls run past the line width. Some trailing comments are padded with extra spaces before the //. A few using-declarations are out of order, and one file has a stray blank line. This is cosmetic, but each time someone runs the formatter over these files it produces unrelated churn, and that noise hides real edits in review. The files should come out of the project's formatter unchanged, with no change to test behaviour.

In this file the tests define small local aggregates for table-driven loops. Case carries width, height, bitmap and picture, and V carries level and volume. Each is written on one line with braces. The formatter's style expands these into one member declaration per line, so a formatting pass always rewrites them. The SetErrorHandler call with its capturing lambda is too long for the column limit, and the formatter wants it broken after the opening parenthesis. The comment after the engine.OnStatusText("Stopped") call is aligned with extra spaces, but the style wants two spaces before a trailing comment.

My plan is to apply the formatter's output as it is and not hand-tune anything. If I kept the old one-line structs behind formatter-off markers, that exception would have to be kept up forever, and it would not match the sibling test files. Those need the same treatment anyway. The Windows Media engine tests have the same struct and lambda issues, plus a wrapped string table and a blank line before the namespace close. The Real adapter tests need a line-wrapped log.push_back and re-aligned UTF-8 case comments, and FakeHttpServer should sort ahead of FakeMediaPlayerControl. The player pane tests have several short override bodies that need expanding. Doing all of them together keeps the whole test tree clean in one pass.

Nothing semantic should move. The struct fields, initializer values and expectations stay identical, so the same tests with the same data run afterwards. The edge I want to check is the case tables whose comments carry meaning, such as the overlong form and the surrogate. Their text must survive re-alignment unchanged. The check is that the suite still passes and that running the formatter a second time over these files produces no further change.